Running `pinlex --history` on a damaged game history renames the file aside as `.damaged` and starts a new one, the same way the game does. A listing should only read. It should leave the file and its folder untouched, damaged or not, and report an error when it cannot read the file.

Today printHistoryCommand calls HistoryStore::open(). On a Damaged outcome, open() falls through to startAnew(), which sets the file aside and creates a new one. So a listing moves the user's file, which only the game should do. On a Ready outcome, open() also goes on in tryOpen to set WAL journal mode and synchronous, and may do more, so even a healthy file gets changed. I want a separate read-only entry point instead of a flag on open(). It opens with QSQLITE_OPEN_READONLY, skips the full page check, and returns Ready as soon as the version is known to be ours. A newer layout can still be listed, so the Newer state becomes a general ReadOnly. If the open fails, I close the store and return a message, using lastError or saying it is no game history. The command then exits with 1.

The test helper `run` should move to file scope so the damaged-file test can call it. That test should check that no `*.damaged` copy appears after a listing.